The main window sources and their tests do not follow the project's formatting style. Many statements run well past the column limit: the action wiring in ConnectCommands, the menu building, the enabled-state logic in UpdateActions, the style sheets and several test assertions. Include lists are also out of alphabetical order in places. This makes the code hard to read and review, and every later edit drags unrelated formatting noise into its diff. The sources should be brought to the agreed format with no change in behaviour, so that future changes show only what they actually alter.

In BuildMenus and ConnectCommands, several statements sit on one very long line. Each connect call that wraps a slot in Guarded puts the sender, signal, receiver and lambda together. So do the PointClicked and PointHovered hookups for Bars_ and Pies_, and the aboutToBlock connection to UpdateActions. The toggles table packs two name/setter pairs per line. In UpdateActions, the condition that enables "actUpOneDir" is one long expression, and the loop over "actBarsUp", "actBarsNormal" and "actBarsDown" sits on a single line together with its body. The same thing happens elsewhere: the TForm1 constructor's initializer list, the SetIcons call, the style-sheet strings in ApplyColourScheme, and the tests' assertions and helpers.

None of this is a bug. The code simply was not run through the formatter, or was run with different settings. The includes show the same neglect. QCursor comes before QComboBox and QStyle before QShortcut. In the navigation test, the gtest and system headers come after the Qt block, and ScriptedDialogs comes before ScanSources.

I will not hand-edit only the worst lines. I'll let the formatter rewrite every affected file in one pass. That way the result is reproducible, and the next person who runs it gets no diff. I'll accept its choices even where I might prefer otherwise. It puts each entry of the toggles table on its own line. It breaks the "actUpOneDir" statement before ->setEnabled. It puts each constructor initializer on its own line. Fighting those choices with format-off markers would only bring the inconsistency back.

Since behaviour must not change, the points to watch are where tokens could move in meaning. The PointClicked lambdas capture by reference, [&], and call Guarded synchronously inside a [this] lambda. Rewrapping must leave the capture lists and the argument order exactly as they are. The enabling condition must keep the same operands, joined by &&. The loop body in UpdateActions stays a single statement with no braces, so nothing else can end up under the loop.

Split string literals need care too. In the ApplyColourScheme style sheet and the test strings, adjacent literals concatenate at compile time, so the text stays the same. I still need to check that no space or "\r\n" gets lost at a break point. Moving gtest, sys/mount.h and sys/stat.h ahead of the Qt headers in the navigation test is probably harmless. If any header there depends on what an earlier one defines, though, the build will show it.

Other files that live under the same configuration probably need the same pass, so the tree is consistent throughout. That includes the rest of TForm1's sources, other tests and the charts code. I'll look through them with the formatter rather than assume which ones are clean. For verification, the existing tests are the key evidence. They should compile and pass without any change in what they assert, since their expected strings keep the same content. A formatting check that reports zero changes on the reformatted files would pin the state in place, so that new long lines show up straight away.